View controllers and table cells in this app wire up their layout outlets and actions through long hand-written chains of name comparisons spread over two override methods. Each one also has to remember to call a class-list registration routine in its constructor or loader before layout loading will work. Getting a reference to itself as a shared pointer needs ad-hoc casts. This is repetitive and easy to get wrong, and a missed registration only shows up at runtime. I want each class to state its outlets and actions in one place and register itself with the layout system, with no manual registration calls left.

Today VWListViewController overrides two methods for layout wiring. setOutlet compares the incoming name against "TableView", "ViewName", "HeaderItemA", "HeaderItemB" and "txtItem" and assigns the matching member through assignOutlet. actionForName does the same for "headerItemA_Clicked:" and "headerItemB_Clicked:" using bindAction. Anything unmatched falls through to kv::ui::ViewController. The constructor calls VWClassList::registerAll() so the layout loader can instantiate the classes a nib refers to. VWBaseViewController's constructor does the same, and VWViewCell's loader calls VWListClasses::registerAll(). Self references come from std::dynamic_pointer_cast on selfController().

Two things drive the change. Registration is a side effect hidden in constructors, so a class is only known to the loader once some controller happens to be built first. The wiring is also split over two methods that each repeat the base-class fallback. The platform now offers a declarative route: a class overrides connections() and returns a static kv::ui::Connections table. The table is built from the parent's table plus a list of kv::ui::outlet and kv::ui::action entries over member pointers, and KV_UI_REGISTER_CLASS handles registration at file scope. I'm moving the sibling classes (VWBaseViewController, VWPanoViewController, VWViewCell) to the same pattern so the whole view layer is consistent.

I could keep the string chains and only drop the registerAll calls. That leaves two overrides per class and an easy place to forget the parent fallback. Passing the parent's table into the Connections constructor keeps inheritance explicit in one spot. Member pointers also catch a typo in a member name at compile time, although the string keys can still be mistyped.

The keys have to match the nib exactly, including the trailing colon on action names, so I copy them character for character. The static table lives in a function and is built once, which is fine because it holds only member pointers, not instance state. I also need to confirm that kv::sharedSelf(this) works during viewDidLoad and viewWillAppear. It should yield a pointer usable as both the data source and delegate, and as the TextFieldDelegate for txtItem_, which the old code obtained via dynamic casts. It should only fail if the object isn't owned by a shared pointer yet, and controllers built through make presumably are. The old cast could silently produce null. The new helper's behaviour there is worth checking.

Beyond this file, the header has to replace the setOutlet and actionForName declarations with a connections() override. The include of VWClassList.h is replaced with ClassRegistry.h. Once every class self-registers, VWClassList and VWListClasses probably become dead and can be removed. Any class they listed that hasn't gained KV_UI_REGISTER_CLASS would stop loading, so I need to audit that list. Registration through a static initializer can also be dropped by the linker if the object file is otherwise unreferenced in a static library, so the build setup needs a look.

A test should load the list controller's nib for each view type and assert that all five outlets are non-null. Firing both header actions should reach the right handlers. It should also check that the table view's data source and delegate and the text field handler point at the controller itself. A separate check should confirm the class resolves by name from the registry without any controller having been constructed first.